The template project for the right line of the 雁门关 tunnel is not complete or self-consistent. The air density stays at whatever the window held instead of matching the site's elevation and temperature. The CO and lighting model choices may not apply their parameters. The fire case is left to chance. The section description also carries a superscript character. I want the generated template to record all of these explicitly, so it is reproducible and reflects the tunnel's real conditions.

The disabled MakeTemplate test fills the design window field by field and saves the result as a template. It sets elevation and temperature (1430.39, 293) but never touches txtRHO, so the density is whatever default the window carries, probably the sea-level value. I will derive it from the standard 1.293 kg/m³ at 101.325 kPa and 273 K, scaled by the site pressure in txtP and by 273/293, and format it to "0.00". This depends on txtP already holding the elevation-adjusted pressure once txtElevation is set. I still need to confirm that the window recomputes it at that point, because otherwise the ratio is wrong or zero. The test sets lstCOModel and lstLightModel with setListIndex only. That probably does not run the click handlers that load model-dependent values, so I will call lstCOModel_Click and lstLightModel_Click explicitly.

For the fire case I prefer to state the values outright rather than inherit them: HRR 50, ambient temperature 308, fire size 45, perimeter 36, CH 5.4, DSL 1.5, PRL 5, plus the first Qs method and the third Cr method. That way a later change to the window defaults cannot silently alter the template. In the description I replace "m²" with "面积… m^2", probably to keep the saved text free of a character that may not survive storage or display. Since the test is disabled, the check is simply that the generated template reloads with these density, model and fire values intact.